The test that checks an unreadable settings file is kept as ".bad" before being replaced fails on a loaded machine. SIGTERM can arrive before the program has shown its message box. The test should still pass on slow machines without losing what it checks.

For each case, the test currently removes the old ".bad" copy, writes the unreadable bytes into the ini, and runs the real tool once with a 4000 ms stop. It then expects the ".bad" copy to hold those bytes and stderr to say the file "holds lines that cannot be read". If the machine is busy, the program may not have reached the box before SIGTERM. The warning is then missing and the assertions fail, even though nothing is wrong with the program.

I don't want to raise the single wait to a large value, because that slows every normal run. Instead I retry with longer stops of 4000, 10000 and then 25000 ms, and break as soon as stderr carries the warning. Each attempt has to start from the same state: it rewrites the bad bytes and deletes any leftover ".bad", since an earlier partial run may already have replaced the ini or left a copy. The Finished assertion stays inside the loop on every attempt. The expectations after the loop are unchanged, so the check still fails if even the longest wait never produces the warning.